Opening a file that is not a project (a big file of zeros, random bytes, some unrelated data) is slow and memory-hungry, and then fails with only "Parse Stream Error". The reader should refuse such a file at the first record that shows it is not a project. It should read only a little of the file, skip records it does not use without reading their values, and tell the user why in the interface's language. A real project that sits behind a huge unused record must still open. Users do pick the wrong file, and a gigabyte of wasted reading for a bare error message is poor.

As far as I can tell, the stream reader works on a byte buffer that holds the whole file. The header comment calls this "a file read whole". Records are then indexed from that buffer. So before the first record is even looked at, a gigabyte file costs a gigabyte of reading and memory. A run of zero bytes is also a long series of tiny records, so indexing them all costs memory too. When the file turns out to be no project, the user sees only "Parse Stream Error", the same text as a cut or damaged project gets.

The cause is that the reader trusts nothing but still reads everything first. I want reading to go through a source that reads on demand: a file source that reads the header, a record's name and length, and only the values a loader asks for. A record nobody asks for is passed over by its length field and its bytes are never read. Inside a value, a structure's records should be checked once and then walked where they lie, with only the first few kept at hand, so a range of many tiny records costs nothing beyond its bytes.

A size cap on the file would look simpler, but it would refuse large real projects. It would also still say nothing about why a file was refused. Reading the whole file and then parsing it lazily only moves the cost around.

The refusals need reasons. If the first record does not begin with a name, which covers zero bytes and probably most random data, the message is "Not a project file: the record at byte 0 does not begin with a name". If a length runs past the end of the file, it is "The file ends inside the record at byte 38". A file with no version record gets "Not a project file: it holds no version record". A wrong version stays a plain "File Version Error". These details go after "Parse Stream Error" and a line break, and they must come from the translated texts so Chinese and Portuguese users see them in their language. The existing table case "no version" therefore expects the longer text now.

The edge cases are the ones that fix the bounds. The PlcType record has a length field of 0x7FFFFFFF, far past the end of the file, so it must fail from the length alone without reading toward it. An "Extra" record of exactly a gigabyte (length bytes 0,0,0,0x40) comes before a real project, and it must be skipped so the project loads and compares equal to the saved sample. A small file holding only an unused record must end with "no version record" rather than a generic failure.

The test builds each file as a sparse file: it resizes an empty file to the wanted size and writes the pieces at their offsets, so a gigabyte takes almost no disk. It reads through a small source that wraps StreamFileSource and counts the bytes requested. For zeros and random bytes at most 512 bytes may be read. The cases with a bad length, another version or no version may read at most 1024. The project behind the unused gigabyte may read at most its own size plus 4096. I also check the Chinese and Portuguese messages through LoadProjectBytes on sixteen zero bytes, and then reset the language to English. The panel editor's tests change alongside, because FindRecord now probably returns an optional rather than a pointer.